The server settings, which mean setting up the TLS library and reading the extra CA file, are applied on the UI thread right after the first frame. That set-up costs more than a whole frame and stalls the window. It should run without blocking the UI. The window's first collection-info request must still go out only once those settings are in force.

Today main's first-frame callback calls loadServerSettings() synchronously. MainWindow's own first-frame callback queues queryCollectionInfo with a zero-delay single shot, which counts on that one extra turn of the event loop to run the request after the settings are applied. Once the TLS set-up moves to a thread of its own (loadServerSettingsInBackground), that ordering no longer holds. The request could leave before the extra CA is in the default configuration, or before the proxy setting is on. So the single-shot slot has to hand the call to afterServerSettings(checkUpgrade, …). That runs it at once if nothing is loading, and otherwise holds it until the settings have been applied.

I keep the singleShot so that main's callback has already started the background load when my call is made. Without it, afterServerSettings could find loadingInBackground still false and fire too early. Passing checkUpgrade as the context means a window torn down first simply drops the call. A test should check that the request goes out only after the settings have been applied, and that it still goes out when loadServerSettings() was used instead.